In the short-quote window, opening the print preview, the print window or the PDF window takes the keyboard focus off the field being edited, so that the field's exit rule runs first. When that window closes, though, the focus stays parked on the invisible holder, and the user has to click back into the field before typing again. The field the user was in should have the focus again once the document window closes, provided it is still shown and enabled.

Right now cmdAnteprimaClick, cmdStampaClick and cmdPDFClick each call btnFocus->prendiFuoco() and then ApriSatellite with their own window type. That is three copies of the same two steps. prendiFuoco parks the focus on the holder and makes the current field leave, which is what the document window needs, but nothing records which field that was. So after the dialog the window wakes up with the holder focused. The work-order window does the same thing through LasciaCampo and has the same problem.

I'll fold the three handlers into one private member template, apriDocumento<Documento>(), declared in the class's header. It reads focusWidget() into a QPointer before prendiFuoco, since after that the focus is already on the holder. After ApriSatellite returns it calls a new TFocusHolder::restituisciFuoco(campo). Using a QPointer means that a field destroyed while the dialog was open arrives as null. restituisciFuoco gives up in several cases: the pointer is null, it is the holder itself, it belongs to another window, the focus has moved off the holder in the meantime, or the field is now hidden or disabled. Otherwise it calls setFocus with OtherFocusReason. When the main window is not active yet, that only marks the control to refocus. The field's exit rule has already run, so coming back into it selects its text like any field the program moves to.

A test should run under a real window manager. It closes the preview with the mouse and with the keyboard, types straight away, and checks that the text lands in the original field. Because some window managers don't hand the focus back by themselves, the test should also check that the program asked for its window to be made active again.